When a table column that is not the last one holds non-ASCII text, such as "Köln-Deutz", the columns after it no longer line up in the plain-text output. Widths and padding should count displayed characters, not bytes, so unnarrowed tables stay aligned.

The first two existing table cases put the multi-byte text only in the last column. There no trailing padding is written, and the dash row already matches the character count: 19 dashes for "Köln liegt am Rhein". The narrowing case at width 5 has "Köln" in its first column, but every cell there is narrowed to "…". None of this exercises padding a cell that has another column after it. That is probably where the width is taken from byte length, or from a stream width that counts bytes. "Köln-Deutz" is ten characters but one byte longer, so its column comes out off by one relative to the header and dash row.

I want the column width and the padding to use the same character-based measure that the dash row and the truncation with "…" already rely on. Patching the padding at one call site would be a narrower fix, but it could leave the two measures out of step. The test should pin an unnarrowed (width 0) two-column table whose first column is "Ort" over "Köln-Deutz". It should check that the column is ten dashes wide, that "Ort" is padded to ten plus the two-space gap, and that "51063" starts in the same position as "PLZ".